The stages describe their cuts and melts in different ways. The head stage uses one kind of path. The eye stage uses its own edge arrays. The neck stage builds paths at run time. The melt-list type, and the code that turns stage points into mesh points, lives privately in the head stage, so no other stage can reuse it. Melt lists also carry a hand-written entry count that nothing checks.

I want one shared way to write cut paths and melt lists for all stages, with sizes checked at compile time. The mesh results must stay exactly the same.

This file cuts five open paths into the head mesh: the mouth corner, the nose wing start, the lower nose tip, the jaw root and the jaw line, and joins the brow side. It then melts six lists of triangle groups. The `MeltList` type is declared here. It holds a `polygons` flag, an `entryCount` and an 8×4 array of `StagePoint`. An empty `{}` entry ends a group, and a fourth corner of kind `none` marks a triangle. `HeadObject::PointOf` is also defined here. It maps a landmark, a base-ring point or the pole to a mesh index and returns -1 when it can't. `MeltListGroups` resolves every entry, fills group ends with -1 and returns false on any unresolved corner. It then calls `MeltPolygonGroups`, or copies the first three corners and calls `MeltTriangleGroups`.

The problem is that this machinery is stuck in one file. The other stages describe the same idea differently. The eye stage uses `detailpath::Edge` arrays, and the neck stage uses `neck::Path`, which it fills at run time and cuts through its own loop. Even here the spelling is uneven. A new-point slot is a bare integer like 34 or 22, while every other endpoint is written `L(...)`. A `PathSpec` is built as an aggregate with a trailing `nullptr`. `entryCount` is counted by hand, so if it disagrees with the initializer, the error is silent. Only going past 8 entries would fail the build.

My plan is to move the melt-list type, `PointOf` and `MeltListGroups` next to the stage paths in a shared header, `stageCut.h`. Each stage then includes that one header. `Triangles(...)` and `Polygons(...)` take the entries and derive the count and the polygon flag, so neither is written by hand. `kGroupEnd` names the separator instead of a bare `{}`. `Spec(kind, value)` builds a spec with no reader. New-point slots become `L(n)`, like the other landmark endpoints. I could just export the existing struct, but that would spread the hand-counted form to every stage. I also prefer not to keep one path type per stage, because then each stage keeps its own cut loop. A single `StagePath`, with `Hand(...)` for grid-point entries, lets the eye and neck stages reuse `CutStagePath`.

The edge cases are in the resolver. A group-end row must still become all -1. A triangle list must pass only its first three corners. Base points must still fail when `baseRings.ringCount` is 0, and the pole must still resolve to `baseRings.endPole`. An unresolved corner must still abort the melt. `kJawRootMelt` has 8 entries, including two group ends, so it sits exactly at the current limit, and the shared capacity can't shrink. The `PathFits`/`MeltFits` static asserts move the capacity check to compile time for every table here. The pole shorthand `E` now has to come from the shared header, since its local definition goes away.

Other files change with this. The mouth stage swaps its include and writes its slots as `L(n)`. The eye stage moves its loops to `StagePath` with `Hand` entries. The neck's `CutNapeFan` takes the grid index so it can name points with `N(g, r, c)`, and it cuts through `head.CutStagePath`. The `HeadObject` declarations of `PointOf` and `MeltListGroups` probably stay as they are, but I need to check where the definitions now link. `<iterator>` can go from this file.

A test should run the head stage and compare results with the current output. It should check that new points land in landmark slots 22, 23, 34, 50, 51, 52, 134 and 170, and that the melted polygons match. It should also pin down that one unresolvable corner makes the melt return false, and that group boundaries fall in the same places as before.